The jvp and vjp entry points for the simplex projection keep their own private copy of buffer handling: format, shape, contiguity and alignment checks, the per-row double checks, and the logic that drops the interpreter lock and takes it back safely during finalization. The projection entries already get all of this from shared host code. The two copies can drift, giving different error messages and different lock behaviour for the same kind of argument. The derivative entries should use the same shared checks and lock handling, and they should be declared with the other simplex entry points.

Today the derivatives source defines its own `Buffer` RAII wrapper, `has_format`, `is_aligned`, `check_matrix` and `check_per_row`. It also defines `take_x` with a `Rows` struct that reads x's shape and picks float or double, a local `k_release_lock_min_elements` of 500, and `take_lock_back`, which sleeps while the host is finalizing before `PyEval_RestoreThread`. All of it lives in namespace `tavorin` behind a separate `simplex/derivatives.hpp`. The host buffer header already offers `HeldBuffer`, `take_matrix` returning a `Matrix` with `real`, `m`, `n`, `data` and `row_stride`, and `take_doubles`. So this is duplicated logic rather than a bug, and I want one source of truth.

I will move the file into `tavorin::simplex` and include `simplex/entries.hpp`, which then declares `project_jvp` and `project_vjp` next to the other simplex entries. The module file stops including the old header, which can probably be deleted once nothing else uses it. Because the shared header names an enum `Real`, the template parameter `Real` throughout has to become `T`. A small `k_real<T>` maps the element type to `Real::f64` or `Real::f32`.

The matrix checks reduce to `take_rows`. It calls `take_matrix`, then insists that the element type and the m by n shape match x's, keeping the message "expected a 2-D buffer of x's shape and format". Contiguity and alignment errors now come from `take_matrix`, so their wording is whatever the shared code says. That is the point, but tests that match the old local messages need a look. The per-row inputs go through `take_doubles`. For written per-row outputs (gh, and 1-D gl and gu) I need a writable variant, so `take_doubles` gains a defaulted `writable` flag that adds `PyBUF_WRITABLE`. My `take_row_sums` still rejects a stride other than 1 when m > 1, and casts away const on a pointer it took writable.

`take_operand` and `take_sink` used to acquire once and branch on `ndim`. The shared helpers acquire their own buffers, so I add `ndim_of`, which takes the buffer, reads `ndim` and releases it. Then I dispatch to `take_rows` for 2-D, or else to the per-row path. That costs one extra acquisition per argument, which is acceptable. An exporter that changes shape between the two acquisitions is still rejected by the second check. For x, `project_jvp` and `project_vjp` hold the buffer only long enough to read the `Matrix`, and `take_sets` takes x again with the known shape.

For threading I would rather not keep a second copy of the finalization wait. `run` packs m, the block count, the work and its context into a `Blocks` struct and hands `run_blocks` to `run_unlocked` together with the element count m * n. It reads `started` afterwards and raises the same RuntimeError, "workers: could not start %d threads; nothing was computed", when it is false. I need to confirm that `run_unlocked` applies a threshold like the old 500 elements and the same pre-3.14 finalization guard. That is what I expect, but I should check it rather than assume. The early return for m == 0 stays ahead of everything.

Tests should cover float32 and float64 x dispatching to the right kernel, and shape or format mismatches in every argument naming it. Row-strided but row-contiguous inputs should be accepted and non-contiguous rows rejected. Float scalars, None weights, and per-row versus per-element operands should all work. Read-only outputs such as dx, gy, gh, gl and gu should be refused, and non-adjacent gh should fail. Empty m or n should be handled, and a problem large enough to release the lock should run with several workers.